A node that sends a very long line without a line end is broken up today in a way that depends on how the bytes arrived. A piece can be much bigger than the 64 KiB limit, and a UTF-8 letter can be split across two pieces. A long line that does end inside one chunk is not split at all. Long lines should come out in pieces of at most 64 KiB, each ending on a whole character, and the pieces should be the same however the input was chunked.

Right now feed appends any unfinished bytes to m_pending. Only after that does it check whether m_pending is over MaxTail, and if so it decodes the whole buffer as one line and clears it. This causes three problems. The piece is MaxTail plus whatever the last chunk brought, so one big chunk gives one huge piece. Where the cut falls depends entirely on chunk boundaries. A multi-byte character can be torn in half. A line whose end arrives in the same feed call never goes through that check, so it is given out whole however long it is. I want one rule for both the completed-line path and the pending path. Starting from the front of the line, cut every MaxTail bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), step back at most three bytes to the start of the character.

I'll put this in a static helper. It appends the pieces to lines and returns how far it got. On a line end, the rest of the line is decoded as the final line. For the pending buffer, the bytes given out are removed from the front, so the tail never holds more than MaxTail bytes. Because the cuts are counted from the start of the line and the kept remainder is at most MaxTail bytes, the cut positions do not depend on chunking.

The header comment needs rewording to match. The existing test changes meaning. At 64 KiB plus "y", exactly the block comes out, "y" stays as the tail, and "z\r\n" then gives "yz". A new test should send a line of two and a half pieces with a two-byte letter across the first cut. It should feed it whole and in chunks of 1, 1000 and 65537 bytes, check that the tail never exceeds MaxTail, and check that the pieces are identical every time.